Tests that simulate the data folder vanishing and the user picking another drive all repeat the same setup by hand: a temporary directory, a Palavrix folder inside it, a new entry in the drive table, and a counting drive-question hook that must be reset afterwards. This repetition is error-prone, and forgetting the reset leaks state into later tests. A shared, tidy way to write these tests is wanted.

Today the notes-window test creates its own QTemporaryDir, builds Palavrix/PROPIEDADES under it, copies Prop7.RTF across, and pushes a 'D' entry with the label DISCO onto entorno.tabla->unidades. It then installs a lambda through FijarPreguntaDrive that counts calls and answers with GuardarDrive("D"), and it has to remember to call FijarPreguntaDrive(nullptr) after the click. The dictionary-window test does the same thing almost line for line. If an assertion aborts the test early, or someone forgets the reset, the hook outlives the test. The temporary directory is a local that lives only as long as the test body, while the drive table entry that points at it sits on the fixture.

I'll have the environment fixture provide the other volume: it creates and owns a temporary dir, makes an empty Palavrix folder in it, registers the drive letter, and returns the Palavrix path, so each test only creates the subfolders it needs. Because the fixture holds these dirs in a vector, a test can ask for more than one drive. The question hook becomes a RAII object whose destructor clears it, and the call count is kept on that object. The test still has to check that the question comes up once, that RutaDatos ends up as D:\Palavrix, and that the notes for 7 load from the new drive.